Searchable items keep the lowered other names of every record in one flat list, with a running end offset per record. That bookkeeping is written out by hand twice, once for placing a record's names and once for removing them, with its own offset shifting each time. It duplicates logic kept elsewhere for the same layout and is easy to get subtly wrong. I want other names handled through the shared flattened-text handling, with no change in search results or the byte masks returned.

Today place_other_names works out the start of a record's slot from other_name_ends_ at position - 1, or 0 at the front. It then lowers each other name and inserts it into lowered_other_names_ one at a time, ORing its byte_mask into the result. Next it inserts begin + count into other_name_ends_ and bumps every later end by count. remove_other_names does the reverse: it erases the record's range, drops its end entry and subtracts count from every later end. This is the same flattened "texts plus ends" layout the tags probably use, and the one-at-a-time insert also shifts the tail once per name.

I'd rather collect the lowered names into a local vector first, still folding each one into the mask as it is produced. Then I hand the vector to insert_texts together with lowered_other_names_, other_name_ends_ and the position. In remove I call erase_texts on the same pair, and remove_other_names goes away along with its declaration in the header. Before relying on those helpers I need to check that they compute begin the same way, with 0 at the front, and that they shift the later ends by exactly the inserted or erased count. I also need to confirm they accept an empty vector, because a record without other names, or an unset other_names_, must still get an end entry equal to its begin.

Tests should insert and remove records at the front, the middle and the end, some with several other names and some with none. After each step they should check that lowered_other_names_ and other_name_ends_ still line up, that every remaining record still matches by its other names, and that the returned byte masks are unchanged.